The pair phase keeps its own private key formula for common-row lists in its duplicate filter. The triple phase needs the same kind of cheap key. Both phases should get their duplicate-filter keys from one shared definition so they cannot drift apart. Which children are kept must not change.

Right now l2_merge_pair accumulates the sum of the common rows, the sum of their squares and the count. It passes them to a file-local l2_rows_key, which mixes sum times a constant, sum_sq plus another constant and the raw count. The triple phase wants an equally cheap key, a few adds per row instead of a bytewise FNV-1a chain. Copying the formula into a second file would let the two definitions drift apart. So I'm moving it into the shared header next to fnv1a_row_list as row_list_key(sum, sum_sq, length). I'm not reusing fnv1a_row_list, because that hash does multiplications per byte.

The new mixing multiplies the length by its own constant instead of XORing it in raw. Because of that, the pair keys are no longer bit-identical to the old ones. That is harmless: the filter compares full lists whenever keys match, so only the collision rate can change, never which child is kept. The argument order also changes, with length moving to last, so the call site must pass the count third and cast it to uint64. A test should check that the kept children are the same as before on inputs that contain duplicate lists and lists whose keys collide.